Pressing Escape while editing a masked edit field currently closes the whole window, or does so whenever Escape is allowed or the mode is not normal. If the field's changed text fails its mask, Escape should first hand the field back its text and leave the window open. Users otherwise lose the form over a typo.

Right now TWorkForm::HandleKey treats a bare Escape as a close request. If s.allow_esc is set or Mode() isn't RunMode::kNormal, it calls RequestClose(kShutdownWindows). The focused widget gets no say first. A masked TFolioEditField holding invalid changed text should get the chance to take the Escape and restore its text. To allow that, I walk from QApplication::focusWidget() up through parentWidget(). The walk matters because focus probably sits on an inner line edit, not on the folio object itself. At the first TFolioEditField I ask EscapePressed(). If it reports it used the key, HandleKey returns true. Either way I stop at that first match, so only the nearest field decides. When nothing matches, the existing close logic runs unchanged.

HandleKey needs the edit_field header included. A test should focus a masked field, type text that breaks the mask, and send Escape. The form must stay open with the text reverted. A second Escape, or one sent with valid text, should still close it as before. To drive this, the event player has to give focus the way a real click does. Keys should also reach the focused inner widget or an open pop-up.